When a lattice attenuator at 60 dB is run with a ±1 % tolerance, the spread of its attenuation has no upper bound, because the output can vanish inside the box. Today the report shows this end as "INF" or as NaN. It should read "44.437 dB … ∞". The report should also stop writing huge quantities such as 8.18E99 W as a long run of digits, and the unit should follow the upper end of a range only.

The report, the parts panel and the CLI build each end of a spread with ShownOrNone. For infinity that gives FormatValue's "INF", and the unit is appended once after the whole range. Now that Range::max may be +infinity for a dB figure whose output vanishes, "44.437 … INF dB" reads badly. I want one helper that formats one end of a range. It returns "∞" or "-∞" for the infinities and NoValue for NaN. Otherwise it returns FormatValue plus a blank and the unit, and it adds nothing when the unit is empty. Callers then pass the unit only to the upper end, or an empty unit in the panel, where the grid column probably carries the unit already. I keep ShownOrNone as it is because other callers rely on its "INF".

FormatQuantity has a related gap. Above the largest prefix G it keeps scaling by G, which is fine for "2000 GW" but writes a hundred digits for 8.18E99. From 1e15 I switch to exponent form, three significant digits for Digits::Three and the shown form otherwise, with the separator applied.

The tests check these cases. Bound text should give "44.437 dB", a comma-separated ohm value, a value without a unit, both infinities and NaN. Quantities should give 8.18E99 W and -1E15 W, the second showing that the threshold is inclusive and that the sign is kept.